Looking up a view or band in a report layout by name is only possible through private helpers inside the template editor tests. Production code and other tests need the same lookups, including finding the band that holds a given view. Views that sit directly on a page must also be found, not only views inside bands.

Right now FindView and FindBand live in an anonymous namespace in the template editor test file. FindView walks every page's Bands and their Views, so a view placed directly in a page's Views list is never found. Nothing can ask which band holds a view. I'm moving the helpers into the layout source next to TFontSpec::ToQFont and declaring them in the header after TReportLayout. One shared copy is better than each caller writing its own loops.

FindView now searches a page's bands first and then the page's own Views, returning a pointer into the layout or null. I'm adding BandOfView, which returns the enclosing band and gives null for a page-level view. The test file drops its local copies and uses the shared ones. Tests should check four things: a page-level view is found, a banded view maps to its band, a page-level view has no band, and an unknown name gives null.